The benchmark figure for the checkerboard Ising sweep reports throughput on a single core only. The lattice can now split its bands across threads, but nothing measures whether that helps. I want the checkerboard section to also report, for a few lattice sizes at the critical temperature, the attempt rate on two cores next to the single-core rate. It should give best and median values and the speedup by each, so we can see whether one point really scales with a second core.

Right now `checkerboardRate` builds a `CheckerboardLattice`, sets vectorisation, starts it from a seeded random configuration and times `sweep()` calls. It reports wall-clock and per-thread CPU seconds, the CPU time coming from `threadSeconds()`. It has no notion of thread count, so `checkerboardFigure` can only show one-core numbers. The lattice probably already has a `setThreads` that splits the bands across workers. What is missing is a way for the benchmark to pass a thread count through.

I'll give `checkerboardRate` a trailing `threads` parameter that defaults to 1, so existing callers keep their behaviour, and call `lattice.setThreads(threads)` right after `setVector`. One subtlety is that `threadSeconds()` only counts the calling thread. With two threads the CPU figure undercounts the total work. I'll note that beside the measurement and compare on wall rate only, not build a process-wide CPU clock.

In `checkerboardFigure`, after the existing loop, I'll add a pass over L = 1024, 4096 and 16384. Each size runs `bestOfFive` once with one thread and once with two, both vectorised, with the same attempt budget and temperature. It prints best and median wall rates and the two ratios, then flushes. Running the one-core case again, instead of reusing earlier numbers, keeps the pair taken back to back under the same conditions. I still need to check that these sizes are at or below `engine::MaximumSize` and that the vector path handles them. Nothing here is a correctness test. The useful check is that with threads set to 1 the output matches the existing single-core figures, and that two threads give a ratio above 1 at the large sizes.